On desktops without an icon theme, some toolbar buttons show neither an icon nor a caption, so they are invisible and cannot be found or clicked. Every visible tool button should show something: an icon, or failing that a caption.

ToolIcon maps freedesktop icon names to QStyle standard pixmaps as a fallback. "view-refresh" has no entry in that map. So where the theme lacks it, the action probably gets a null icon. If its button also shows no text, it draws as empty space. I am adding a mapping from "view-refresh" to SP_BrowserReload, the same pixmap "system-reboot" uses. That is simpler than forcing captions onto icon-only buttons, and it keeps the toolbar's look.

Fixing one name is not enough on its own. The test in MainWindowTest goes through ToolButtonTable, skips entries that are not visible, and finds each action by its object name. It fails if the action is missing. It then takes the widget the toolbar made for that action. If that widget is not a QToolButton, the entry has a widget of its own and is skipped. Otherwise the test requires a non-null icon or non-empty text, so any name that lacks a fallback in the future gets caught. Whether the test machine has an icon theme still needs a look, since a theme could hide a missing fallback.